When the host working directory lies under none of the mapped drives, DOS should start on the root of C: if C: exists, or else on the root of the first drive that exists. The loop that picks this fallback drive is hard to read. If no drive exists at all, it leaves the choice on the last drive letter rather than on C:.

Separately, every failing DOS call records its error through a macro that hides a `return`. That makes the many early exits hard to follow and to step through in a debugger.

Behaviour should stay the same: each failure returns its code and leaves that same code as the last DOS error.

In the constructor, the current drive is the one whose host root best matches the host working directory. If no root matches, `best` becomes 2 and a loop runs while `!impl_->volumes[best]`, assigning `best = d` on every pass. Tracing it, the loop does reach the first existing drive. It assigns d before it tests it, and stops one step later when the test sees that drive present. That is correct only by accident of ordering, and the comment does not say what it means. With no volumes at all, the loop runs to the end and `best` ends at 25, so the fallback is Z: instead of C:.

I want the loop to state its intent directly. It should skip the search when C: is present, scan upward, take the first `d` with a volume, and break. If nothing is found, `best` stays at 2. I'll add a one-line comment saying that a directory outside every drive maps to the root of C: or of the first drive there is. The rest of the constructor, which builds the cwd from `best` and `best_rest`, stays as it is.

The bigger part of the change is `DOS_FAIL`. It is a do/while macro that evaluates its argument once into a local, stores it in `last_error_`, and returns it. Call sites read as ordinary statements but leave the function, which is easy to miss. The macro also leaks into the rest of the file, and nothing undefines it. I'll replace it with a small free function, `failed`, in the file's local helpers. It takes a reference to the last-error slot and the code, assigns the code, and returns it. Every call site becomes `return failed(last_error_, code)`, so the exit is visible. The argument is still evaluated once, since it is a function parameter. That matters in `find_first`, which passes a conditional that maps `kFileNotFound` from `list` to `kPathNotFound`.

I considered making `failed` a private member of `Dos` instead. That would need a header change for a purely internal detail. Passing the slot by reference keeps the helper local. Several callers are const methods: `current_directory`, `disk_free`, `canonical` and `host_path`. The old macro already assigned `last_error_` inside them, so `last_error_` must be mutable there. Binding it to a non-const `int&` is then fine, though I should confirm the declaration when building. I'll keep the function a plain free function rather than a lambda or template, and keep the exact codes each path returned before.

This has to be a mechanical rewrite. The order of checks in each method stays the same, and so does the choice between codes such as `kPathNotFound`, `kAccessDenied` and `kFileNotFound`. `close` still resets the handle before reporting the close error. The `read` and `write` wrappers still zero `done` first, and `find_first` still clears `state` first. Multi-line sites, such as `create` and `create_new` where the `if` spans lines, need `return failed(...)` on the continuation line. I'll drop the macro definition entirely so no stray use survives.

For tests, existing DOS tests already cover most error paths and should pass unchanged. That is the main check for the rewrite, plus a spot check that the last error matches the returned code after a failure, and stays unchanged after a success. For the fallback, a test should start with a host working directory outside every mapped root. It should then check that the current drive is C: when C: is mapped, and the lowest mapped drive otherwise. The no-volume case is probably not reachable through normal setup, so I won't force it.